After a server rename, the platform keeps reporting the old name for a while. Today the name written to state depends on which path runs. Update overrides it with the planned name after applyServer has run. Read relies on a separate step that writes the name the `renamed` mark vouches for into the model. That makes the rule hard to follow and easy to break when a caller changes. I want one stated rule for which name state records: the planned name, the marked name, the platform's name, or the old one. Every path should follow it, and it should be tested in one place.

Today applyServer sets Name with knownOrKeep(Name, rec.Name), so the record's name wins whenever the platform reports one. Two later steps correct it. overlayPlanned copies a known planned Name back after an update read. keepRenamedName takes the model and writes the name the `renamed` mark still vouches for into it, clearing the mark once it has served its time. The precedence between these three writers is implicit and comes only from call order. The comment on overlayPlanned therefore has to list the name among what wins over the read.

I'll turn that precedence into a single function, recordedName(had, reported, claims): a known planned name first, then the marked name, then knownOrKeep over the reported one. applyServer gets a defaulted claims argument, so Create and other callers keep their current behaviour. overlayPlanned drops its Name line. The mark step becomes settleRenamedName. It no longer touches the model; it returns the name the mark settles on, or nothing when there is no mark, and still clears an expired mark. Read and Update then pass what they know in as claims. Those call sites still need adjusting, and I need to check that Update passes the plan's Name as `planned`.

Edge cases: an unknown planned name must not win and must fall through to the read. A mark must win even when the read reports an empty name. An empty read over an unknown had must give null, as knownOrKeep already does. The test should run a table through recordedName and also through applyServer with the same claims, so the two cannot drift apart.